Week milestones land on the wrong second. The week count in the report drops back by one for the single second of midnight that starts the birth's weekday, then recovers at 00:00:01. For someone born on Thursday 2018-01-25, ten weeks first shows at Sunday 2018-04-01 00:00:00, yet the milestone list can give the Thursday after that. Each week milestone should name the first second at which the report shows that count. This should hold for any birth weekday, for long spans and for dates before day 0, so that the list agrees with what the page actually displays.

In `milestones_ahead`, every target first goes to `even_step`. If that gives nothing, it goes to `first_second_showing`, which bisects a bracket around an estimate. The bisection relies on the count rising with time. For units below 2 there is a calendar hint from `calendar_turn`. Weeks (unit 2) get no hint, so the turn passed in is empty. The week count is not monotonic, though. It reaches N at the Sunday midnight and falls back to N−1 for the one second at midnight of the birth's weekday. A bisection that lands in or near that dip settles on the second right after it, which is the later Thursday 00:00:01 and not the earlier Sunday 00:00:00.

Rather than make the search cope with a non-monotonic count, I will give weeks their own hint, as the calendar units already have one. Take the day that is `weeks` whole weeks after `day_of(birth)`. Step back to the Sunday of that week using `day_of_week_of_days`, which probably returns 1 for Sunday. Return that midnight in seconds. The search treats a hint as something to check, so a wrong guess costs nothing, for example when the birth itself is a Sunday and the count turns at 00:00:01. The hint returns empty for negative week counts, for counts beyond the span from `FIRST_DAY` to `LAST_DAY`, and for a target day past `LAST_DAY`. Dates before day 0 mean negative day numbers, so the weekday arithmetic needs a look there.

The test should go over each week milestone. It checks that the report count at the milestone second equals the milestone's count. It also checks that in the eight days before, neither second 0 nor second 1 of any day after the present already shows that count, which catches an answer that comes after a dip. The rows cover a Thursday birth, a Sunday birth, a 5000-week span across 1989, the page's own example, and a birth before day 0. Each row must produce at least two week milestones.